The write-failure tests cover the receipt editor, the fiscal data, the numbering start and other dialogs, but not the yearly statements window. Two of its writes have no coverage: saving a split of a deduction typed into its dialog, and exporting the year's statements. When the folder cannot be written, each should fail with its own error message and keep the user's work. The statements window stays open, and the split dialog stays open with what was typed, so nothing is lost silently. When writing works, the expected files and messages should appear. Both cases should join the existing table.

The file holds a family of WriteAction classes. Each one lays out a folder, opens a window, performs one write, and then states what a successful save leaves on disk and which message a failure should show. A table at the bottom names each case and builds its action. The table already lists entries such as "club's fiscal data", "payee lines" and "numbering start". The statements window is the only writer with no entry, and it writes in two ways: the split file for a deduction, and the export of the year's statements. Until it has entries, nothing checks that a denied write there reports an error and leaves the user's work in place.

I am writing one class, Statements, with a bool that picks the split or the export. The two paths share the archive, the window and how it is opened. They differ in the file they touch, the button they press, the split's dialog script and the messages they expect. Two separate classes would repeat the setup, and the table already passes constructor flags elsewhere, as with ReceiptSave(true). The lay step writes a 2026.ric archive from archivio(3); the comment there says it holds three practitioners aged 15 and 16 in 2026. For the split case it also seeds Ripartizioni_2026.ini with an unrelated [Altro] section, so I can check that saving one split does not wipe the rest of the file. For the export case it seeds Attestazioni_2026.xls with a previous export, so overwriting an existing file is what gets tested. The open step builds a TfrmAttestazioni for 2026 with the archive path, asserts that carica() succeeds, shows it as active, and clears the fake messages so only the write's messages are counted.

The split path runs inside a modal dialog, so act queues a dialogScript. The script types a name, a tax code and a quota of 100, then clicks btnSalva. While the dialog still exists, it records whether the dialog was not accepted and still holds the typed name and quota. That check has to happen inside the script because the dialog is gone once it returns. The kept() result then requires both that the main window is visible and, for the split case, that this flag is set. For the export case, the window staying visible is enough. I reset kept_ before each run so a stale value cannot pass.

On a successful split save, I read the split back through Ripartizione::leggi for the first practitioner. I expect one person with quota 100, and I expect the [Altro] section to still be in the file at Ripartizione::percorso. On a successful export, I decode the file with fromCp1252 and require all three practitioner names from ricevuta(i). The split path probably shows no confirmation, so its success message is nullopt. The export reports kMsgAttEsportaRiuscita. The failures are kMsgRipartizioneNonSalvata and kMsgEsportaNegata, both as errors.

Outside this file, the window probably needs to hand out its loaded data through attestazioni(), and that needs a look. The widget names txtNome1, txtCodFisc1, txtQuota1, btnSalva, btnRipartizione and btnEsporta must match the real object names. The message constants must exist under these names and match what the code shows, and that also needs checking. The new header include is required.

There is one edge case in the export path. No dialog is checked there, so kept() passes on the window alone. The harness's failure message check should catch that case.